The measuring routine that runs a plan into an output folder has grown into one long function. It checks and takes over the folder, builds the machine context, opens the store, runs the plan, reads the store back and renders the files, all in one body that is hard to read and change. It also prints the plan's line straight to stdout, so a caller cannot decide where that line goes or leave it out. Turning a store's contents into a result set also lives here, tied to the measuring code. I want the routine to read as clear steps, with the plan line handed to the caller and result building usable on its own.

Today `measure` does everything inline. It decides whether an existing store is resumed, replaced or refused, with the `UsageError` messages for `--resume` and for a folder that is not replaceable. It warns about foreign entries and clears earlier outputs. It builds the context from `machine_context` with the missing build and the conditions, records it or creates the store, and keeps a `StoreContents memory` as a fallback. It works out the runs still to do, prints `plan_line` with `printf` and `fflush`, and runs the plan with a `Progress` in a nested scope. Then it loads the store or falls back to the sorted memory runs, counts completed planned runs, and renders. Each piece depends on a handful of locals (`store`, `before`, `earlier`, `store_failed`, `host`), which makes the flow hard to follow.

I'll break it into file-local helpers that each hand back what the next step needs. `start_folder` returns a small struct holding the continued store, the contents it held, and the earlier runs' times. `measuring_context` builds the context. `open_store` records the machine or creates the store and appends any failure to `m.failed`. `runs_to_make` gives the pending runs and fills `timed_out`. `make_runs` drives the runner and says whether the store took every run. `read_back` loads the store or falls back to memory, and `completed_runs` counts. `measure` itself then reads top to bottom. I prefer plain functions with explicit parameters over a class holding all the state, because a class would just hide the same tangle of members.

The plan line stops being printed here. `MeasureOptions` gets an `on_plan` callback, called with the line once the folder is taken and before the runs, just as `on_warning` already carries warnings. `run_map` will pass the CLI's new `output_line`, which does the same `printf` and flush. The sweep and tour commands probably need the same option set, or they silently lose the line, so I still need to check them. `result_set`, `add_model_and_counters`, `node_results`, `host_contents`, `run_hosts` and `condition_warnings` leave this code and its headers. The header will probably include a stored-results module instead, and the includes move from the analysis stats header to the results one. Every caller of these functions has to follow them.

Ordering has to stay exact. Foreign-entry warnings and `clear_outputs` still come after the folder decision and before the context, with `keep_store` true only when a store was continued. `memory` has to get its context before `make_runs`, because the host falls back to `memory.context.value("host", "localhost")` when no store is open. `store_failed` still starts as `!store`. The `Progress` now lives for the whole of `make_runs` and ends when it returns, so the screen is still cleaned up before `m.signal` is read. `read_back` must still reset the store before returning, whether or not it loaded, so the log is folded back before the files are written. It must skip loading when a run was lost. The memory fallback keeps its stable sort by planned sequence.

In `completed_runs`, a planned run stored twice, or with an out-of-range sequence, must still count at most once. The `done` vector bounds-check does that, as before.

Tests should pin down several things. `on_plan` is called exactly once, before any run, with the same text as before. Nothing is written to stdout when it is unset. Resume refusals, a kind mismatch, a different plan and the not-replaceable refusal keep their messages. A store that cannot be created still leaves complete results from memory, with the note in `failed`. Resuming skips the runs already done and keeps `completed` right.